The star map's sector shape class has an unclear name that says nothing about what it draws, even though its header is already named for the star map. Its methods and its mouse signal use capitalised names that clash with the Qt methods beside them, such as setVisible and paintEvent. This inconsistency makes the code harder to read and search. I want the class named for what it is, and its accessors, setters and signal in Qt-style lower camel case, matching the rest of the renamed star map code. Drawing, repaint behaviour, hints and mouse handling must not change.

Today TMatrixShape is a QWidget that also implements MapShape. It turns off the system background so a clear fill shows what lies below. Its SetOutlineColor, SetFillColor and SetFillSolid ask for a repaint only when the value really changes, because the engine sets most values again on every search. SetHint decodes the bytes as CP1252 and uses the text for both the tooltip and the accessible name. A mouse press accepts the event and emits MouseDown(this). None of this is wrong. The only problem is the naming: capitalised Set* and getter names sit next to Qt's own lower-case overrides, and the class name says nothing about the star map.

I am doing this as a pure rename and leaving every body as it is. I could keep the old names as aliases or forwarding methods, but then the same thing would have two spellings, which is exactly the confusion I want to remove. Because the engine-facing setters are marked override, the MapShape interface has to be renamed in the same step or the build breaks. The same goes for the FromBgr and DecodeCp1252 helpers, which live in other headers. The window that owns the shapes and the engine that binds them are being renamed as well. Anything connected to MouseDown needs a look: a pointer-to-member connect will fail to compile, which is fine, but an old string-based SIGNAL() connect would only fail at run time. I also need to check that the new getters (column, row, hint, penWidth) do not hide anything inherited from QWidget.

The existing rendering tests should keep their substance and only switch to the new names. Those tests check a solid round-rect fill inside an outline, a clear fill that lets the black ground show through, and a pen-less rectangle filled to its edges. It would also be worth a test that mouseDown fires with the shape as its sender.